The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the project style so the checked-in files agree with what the formatter produces and style checks stay quiet. Behaviour must not change.

This test file has two style problems. "Database.h" sits before "CommandLabel.h" in the include block, which breaks the alphabetical order the formatter expects. The EXPECT_EQ in ACorrectionThatWouldOverpayTicketsIsRefusedAndShown is also a single long line. It checks that the first message begins with "Error Retrieving Information\nTickets already paid beyond their new winnings: " by calling rfind at position 0 and comparing against 0u. The other test files and the message sink have the same kind of drift: long lines, unsorted includes and access-specifier indentation.

The fix is to apply the formatter's own layout rather than hand-tune each line. That means sorting the includes and breaking the long EXPECT_EQ across lines. The string literal, the rfind call, the 0u comparison and the streamed diagnostic must stay exactly as they are. Nothing about the assertion should change, so the existing tests should pass unchanged. I can confirm that by rebuilding and rerunning the suite. The formatter config still needs a look so that reruns don't produce a different layout.